When the plain Riccati (spherical) or cylindrical radial values fail at some argument, the residual quietly switches to the scaled values. If that scaled route then fails too, because the final inverse is singular or the resulting block is not bounded or finite, the caller only gets a generic singular error. The real cause, the plain special-function failure, is lost. The residual should report that first plain radial error whenever the scaled computation ends in failure. Keep today's results when nothing fell back, so failures stay diagnosable instead of looking like ordinary singular matrices.

Today `ScaledRiccati::at(l, z)` tries `Riccati::at` first. When that fails it computes scaled triples and returns them as a success, and the plain error is simply dropped. The spherical `mie` builds four Riccati sets per boundary through `riccati_pair` and multiplies the transfer matrices. It then fails with whatever `scaled_inverse` returns, or with `Error::singular()` if any block entry is not `bounded`. The cylindrical path behaves the same way through `radial_pair`, `Side::build`, `inverse`, `block_inverse` and its `finite` and `log2_size` checks. So a user whose special functions broke down sees "singular" and never learns why.

The cause is structural. The fallback decision is made deep in the radial layer, but whether it mattered is only known at the end of the residual. I want to carry the first plain error upward and report it only if the residual later fails. I'll use a `std::optional<Error>&` out-parameter that is threaded through `ScaledRiccati::at`, `riccati_pair`, `radial_pair` and `Side::build`, and filled only when it is still empty. That keeps the first failure rather than the last, which is the most useful one to see. Another option is to fail outright whenever the plain values fail. That would throw away the scaled path's whole purpose, since it often succeeds. Changing the return type to carry a warning would touch every caller of `at` for little gain. The optional reference is cheap and is ignored on success.

Edge cases. An achiral layer evaluates only once, so `fallback` is not set twice. It is set only on the scaled branch. The branch in `ScaledRiccati::at` that returns a plain result or its error directly stays as it is. That means errors already propagated through `QX_TRY` are unchanged. Only failures after all boundaries are built get replaced. In `radial_pair`, either `j` or `h` may be the failing one, so I check both. `h` may be a default-constructed success when innermost. In `mie_cyl` a `failed` lambda keeps the four exit points consistent. In `mie` I write the two sites inline. `QX_TRY_ASSIGN` has to give way to explicit checks on the inverses, because the macro would return the inverse's own error.

Anything else calling `ScaledRiccati::at` or `Side::build` must now pass an optional. I still need to grep for other callers and update them, likely with a local optional they discard or forward. Headers need `<optional>`, and the declarations' comments should describe the contract.

Tests should cover three cases. In the first, the plain functions fail, the scaled path succeeds and the residual succeeds, and the result should match the current behaviour. In the second, the plain functions fail and the residual then comes out singular, and the returned error should be the plain special-function error, not `singular`. In the third, nothing falls back and the matrix is singular, and this should still report `Error::singular()`. It is also worth pinning that with several failing boundaries the earliest error wins.